The game's font is defined again and again. This benchmark builds its own "DejaVu Sans" 11-pixel QFont, and the same recipe appears in the other benchmark, the command button, the chart fonts and the dialogs. Each copy sets the size and bold in its own way, so a change to the game face means hunting down every copy and can leave them out of step. All of these places should take the one shared game font instead, and the benchmark should paint with exactly the font the game uses.

Today NovaJanela builds its window font by hand: a QFont named "DejaVu Sans" with setPixelSize(11), applied through setFont. The command button's title font adds a SansSerif style hint and bold, and the chart font sets a point size. The dialogs had their own FonteDialogo. A benchmark that builds its own copy can drift from what the real panels use, and then the timings measure the wrong glyphs. So I am adding a shared fonts header and calling FonteJogo(11) here, as the message-log benchmark and the dialog code will. The command button keeps its NoAntialias strategy on top of the shared font, and the chart font starts from the shared face before setting its point size. I still need to check that FonteJogo keeps the SansSerif hint and the pixel size, so the benchmark's font does not quietly change. While I am in this file I will also put braces on the single-statement loops and the if in PreparaJogo, to match the brace style going in elsewhere; the behaviour stays the same.

There is no new logic to test. The benchmark only needs to build and produce the same paints as before, with the window font coming from the shared helper.